When a relay accepts the connection but stops reading partway through a large message, sending hangs with no end, because the response timeout never applies. Such a stalled relay should fail the send with the ordinary time-out error, the same as one that stops answering.

Right now Perform sets CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT from the session's wait. That covers a relay that goes silent between commands. It does not cover the DATA phase, where curl is writing the body and waits for no reply. If the relay stops draining its socket, the upload just blocks. My fix is curl's low-speed guard: a limit of 1 byte per second over the same wait. An upload that makes no progress for that long then aborts, and I expect the existing error mapping to report it as kTimeOut with "Time out" and not as a cancel, though that mapping still needs a look. Adding a total CURLOPT_TIMEOUT instead would cut off large, slow but honest transfers. I also want to lower kQuitWait to one second, because curl may wait once more when it closes after an unanswered QUIT.

The test starts a sink in a "stall-data" mode with a two-second response timeout and sends a 32 MiB body. That is probably enough to fill the socket buffers so the write actually stalls. It should pin the false return, the error number and text, and that WasCancelled stays false.